When a caption is too long for the space before the control to its right, it gets a smaller font. Its size then no longer matches the other captions in the same column, and this is noticeable in Japanese. An overlong caption should keep the shared size where it can and shrink only as a last resort.

Today FitLabel finds the left edge of the right-hand neighbour. While the label's x plus its sizeHint width plus TextGap passes that edge, it lowers the pixel size one step at a time and stops at SmallestLabelPixelSize. Any caption that runs even a few pixels too long ends up in a smaller font than its siblings. A test should check that Label2 through Label6 report the same QFontInfo pixel size as Label1, in every language the layout test runs.

I want to tighten the letters first. I lower QFont's percentage letter spacing from 100 one step at a time, but not below a TightestLetterSpacing floor. After each step I set the font and call adjustSize. I keep the overflow check in one lambda so both loops test the same thing. If tight spacing is still not enough, I reset the spacing to 100 and only then shrink the pixel size as the code does now. That way a shrunk label does not look both tight and small. A label that already fits never enters either loop.